When the settings fuzz target finds a broken invariant, it just aborts, and the crash report does not say which check failed. Every check goes through the same helper, so the stack trace points at one place, and telling a failed read-back apart from a failed write that touched the file means reproducing and debugging by hand. A crash should name the promise that broke, in plain words, on stderr before the process stops, so that triage starts from the report itself.

Right now the fuzz target's `Check(bool)` calls `std::abort()` when its condition is false, and prints nothing first. The harness checks several separate promises. A read from `GetString` must stay within `lp::Profile::kMaxStringBytes`. A successful `WriteString` must read back when the value fits and must leave the `neighbour` key alone. A failed write must set `LastError()` and leave the file's content as it was. A successful `RemoveKey` must make the key read as missing without disturbing the neighbour. All of these end in the same abort frame, so a crash from the fuzzer looks identical whichever promise broke.

My plan is to give `Check` a second argument, a short phrase naming the promise, and have it write that to stderr with a `settings_fuzz:` prefix before aborting. That means including `<cstdio>`. I considered a macro that stringifies the condition, but the raw expressions are long and say less than a sentence like "a failed write leaves the file alone". Separate abort sites would also help a debugger but would not help someone reading a fuzzer log. Plain `fprintf` to stderr keeps it simple: the abort still happens and nothing extra is allocated on the failure path. The one conditional read-back check becomes a braced block so its longer call stays readable. The order of the checks and the conditions they test stay exactly as they are.

Every call site has to pass a message, so no bare check is left behind. A separate change to section-name validation in `CheckEntry` probably produced the kind of crash that prompted this. A quick test is to force a condition false and confirm that the stderr output names the right promise and that the process still aborts.